The end-to-end window tests put single-statement `if`/`else` bodies on the line below the condition, with no braces. The helper that counts dark pixels, the helper that ends a process by id, and the tests that pick between a keyboard shortcut and a button click (source, exit, harkwell) all do this. The rest of the codebase braces every branch. A brace-less body is easy to break when someone later adds a second statement under a condition. The test file should follow the same bracing rule as the rest of the code, with no change in what any test checks.

Right now, darkPixels counts a pixel when qGray is under 128, and the increment is the unbraced body of that `if`. endProcess returns false straight away when the pid is not positive or when ::kill with SIGTERM fails, also without braces. Three tests branch on byKey. When it is set, they send a key chord through s.desktop.key: "alt+s", "alt+e" or "alt+h". Otherwise they wrap a click on the matching client button in QVERIFY. Each branch is one unbraced statement under `if` or `else`.

There is no bug, only a mismatch with the project's style. The production code being reworked alongside this braces even one-line bodies, as in positionPixels' early return and the loops in load(). In the test file, the else branches are the risky spot. QVERIFY is a macro that can return from the test function, and a line added beneath it later would look guarded but would run for both the key and the click paths. Braces make each branch's scope explicit.

I will add braces rather than restructure the code. I could fold the key-versus-click choice into a helper on the session, which would also remove the repetition across the three tests. That would change the shape of the tests, and it is not what this cleanup is for. I also keep darkPixels' loop bounds exactly as they are, inclusive of area.bottom() and area.right() and clipped to the image size. endProcess's short-circuit order stays the same too, so ::kill is never called when the pid is not positive.

Nothing outside this file needs to change for this, though the application files being split up at the same time (the startup dialogs, the window position and the connection lamp moving out of the form) may still need their own look for the same rule. No new test is needed. The existing suite has to pass unchanged in both byKey variants, which shows that each branch still does only its one action, and that endProcess still returns false without waiting when the signal cannot be sent.